The source files have drifted from the project's agreed formatting. Some lines run past the column limit and others are wrapped when they would fit. Short functions sit on one line in some places and are expanded in others. Include order and the spacing before trailing comments also vary. This file's built-in symbol table and its SVG document helper are among the worst offenders. I want the code brought back in line with the standard layout, with no change in behaviour. Then formatting checks pass and reviews stop filling up with whitespace noise.

The file holds a static QHash from symbol names such as "flag.checkered", "lock" and "folder" to raw-string SVG path bodies. It also holds an unknownSymbol fallback and svgDocument. svgDocument wraps a body in an svg element, fills in the colour, the opacity with three decimals and the body through arg, and returns UTF-8 bytes. None of that logic is wrong. The problem is layout. Some entries keep the key and the raw string on one line even though the line is over the limit. At least one entry, "doc.on.doc", is split across two lines even though it fits on one. The unknownSymbol declaration and the QStringLiteral in svgDocument are also over-long.

The same drift shows up elsewhere in the project. The date helpers are one-line function bodies. The exportTextDocument signature and its QMessageBox call are packed too wide. The tests have QPrinter out of alphabetical order and two spaces before trailing comments. The BundleIdentityMigrationService constructor has mis-aligned ternaries, and its file has a stray blank line. So this is a project-wide reformat against one set of rules, not a local tidy-up. I'll run the formatter over all the affected files and not hand-edit this one. Hand edits would agree with the rules only by luck, and the next automatic run would undo them.

Inside the symbol table, the rule is simple. If the key and the raw string fit within the limit, they share a line. If not, the raw string moves to its own line, indented under the brace. Raw strings can't be broken, so the long ones stay long after wrapping. "folder", "checkmark.seal" and the other long path data are examples. That is acceptable, and the formatter won't try to split them. For unknownSymbol, the initializer moves to a continuation line. For svgDocument, the three adjacent raw-string pieces move inside QStringLiteral's parentheses on their own lines, and the arg and toUtf8 calls stay chained below.

The risk I need to watch is changing a literal's contents by accident. Raw strings keep every character literally, so a break inside the delimiters would put a newline into the SVG. The breaks must only fall between tokens: after the comma that follows the key, or between the adjacent raw-string pieces. The adjacent pieces in svgDocument must keep their exact contents. That includes the trailing space after stroke="%1", which separates it from stroke-opacity once the pieces are joined. I also need to confirm that no entry is added, dropped or renamed while lines move around, since a lost key would quietly fall back to the unknown-symbol circle.

There is nothing else to change in logic. The include reorder in the test file is harmless because the headers don't depend on each other's order. Dropping the blank line in the migration service is cosmetic. Wrapping the exportTextDocument signature does not change the parameter list or its defaults.

To check the work, the existing tests should pass unchanged, and a quick comparison should show that svgDocument output is byte-identical for a sample body and colour, including a colour with partial alpha. A test is worth having, or worth confirming if one exists, that looks up a few symbols across the table and compares their bodies against expected strings. A test that every known key resolves to something other than unknownSymbol would also catch a dropped entry. Running the formatter in check mode afterwards should report no differences. That confirms the configuration and the files now agree.